Reservoir routings and their outlets depend directly on the full basin Reservoir class. That dependency makes it impossible to build or test a routing without a real reservoir. I want routing code to need only the few things it actually uses from its owner, so tests can drive a routing on its own.

Today ReservoirRouting holds a Reservoir pointer. Its constructors, clone, and makeReservoirRouting all take Reservoir. The routing calls name() for reservoirName and ratingTable() for the tailwater. It also calls a set of notices: routingChanged, initialConditionChanged, routingCurveTypeChanged, outflowsChanged, storagesChanged, elevationsChanged and areasChanged. Reservoir already declares those notices as plain members. I plan a small abstract ReservoirHost, declared in the routing header, that carries exactly that surface. Reservoir will inherit it and mark the notices override. It will also forward reservoirName() to name() and reservoirRatingTable() to ratingTable().

I use an interface rather than a forward declaration plus a test subclass of Reservoir, because Reservoir drags in InflowElement and the whole basin. The routing sources then drop their basin includes and pull RatingTable and PairedDataManager from the paired-data location instead. The null-reservoir branches stay as they are. A test should route with a stub host, checking that it sees the change notices and that a null rating table is handled.